Code that writes orthogonal atom records converts fractional coordinates to orthogonal Å by indexing raw entries 16–21 of the cell matrix array by hand, and this is repeated across several files. The conversion should come from the unit cell itself, so that there is one definition and the magic indices go away.

At present `orthogonalAtomRecord` takes a `CellMatrices` and calls a local `orthogonalise` helper. That helper multiplies u, v, w by F(16)…F(21), assuming an upper-triangular matrix, and writes the results back into XA, YA and ZA of entry k. The same triangular product is copied into other files. The side-chain placement code has its own `orthogonalDifference`, and the glycine CB builder has a `Vec3` `orthogonal`. The reverse direction, F(1)…F(6), is also written out inline. Each copy depends on knowing which slots of F hold which matrix. I want every caller to ask the `UnitCell` for `orthogonal` and `fractional` and get back `Coordinates`. Then the matrix layout lives in one place, and callers can stop passing F around alongside the cell.

Here I delete `orthogonalise` and change `orthogonalAtomRecord` to take a `const UnitCell&`. The in-place overwrite of t's coordinates for entry k has to stay, because `atomRecord` reads from the table. Every caller of `orthogonalAtomRecord` then has to pass the cell instead of F, and I still need to check those call sites. A test should write a record for a known non-orthogonal cell and pin the printed coordinates to what the old F(16..21) product gave. That only holds if `cell.orthogonal` uses the same matrix, which I still need to confirm.